The test fakes for our two unit families, the network units and the older serial units, are mostly built from hand-written parameter rows. Nothing checks those rows against what a real unit actually defines, so they can drift. A fake might give a parameter the wrong kind, range, default, flags, category, name or unit, and tests would still pass against a unit that does not exist. For example, device type is text on network units but a family number on older ones. I want a check that each family's fake rows match the definitions the real unit gives through its facade, parameter by parameter.

Until now, the helpers that build fake units write their rows out by hand. MakePresence does this with designated initializers, and so do the preset and settings tests. Each row sets whatever kind, range or name the author thought was right. That is how the fakes came to give network-style text for kPidDeviceType everywhere, even though older units report a family number there. The fix is for the fakes to take their rows from each family's table, through row builders like CFakeVlParams::UnitRow and OlderRow. A test then has to prove that those rows agree with the real tables, or the same drift simply moves into the builders.

I won't hardcode the expected values. I'll compare against the real thing: build a CNetworkTable and a CSerialTable and walk every index of their IVlParams. For each index I ask the fake's builder for the row with the same id and instance (def.channel), add it to a fresh CFakeVlParams, and read it back through the same facade calls. Then I compare kind, min, max, step, def, flags, the set category, name and unit. Going through the fake's own GetParamDef and GetSetCat checks what tests will really see, not just the struct the builder returns. One templated helper serves both families, with the builder passed in as a function pointer.

Some edge cases need care. Indexes where the real unit refuses GetParamDef or GetSetCat are kept away from the facade, so I skip them. The usable range and the labels depend on unit state, such as the sample rate and the per-unit label copies, so I leave them out. Name and unit are pointers that may be null, so I compare them as strings, with null read as empty. I assert that there is at least one parameter so that an empty table cannot pass. A SCOPED_TRACE with the hex id and the instance marks the parameter in each report, and I stop after the first parameter that fails so one mismatch doesn't flood the output.

Other code has to follow. The helpers and tests should build rows through the table builders. Expected sizes that depend on how many identity rows a fake unit carries, in the preset and settings-file tests, probably need a fresh look once those rows come from the tables. Tests that relied on network-only behaviour for the serial unit need to use an older-family unit.